The tuning constants in VirtualJoystick's header are named with a k-prefixed camel-case style. They cover the tablet nub size, the minimum margin from the screen edge, the outline follow speed and the nub return speed. They should follow the project's upper-case constant naming so the class reads consistently with the surrounding code. This is a rename only, with no change in behaviour.

The header declares four static constexpr doubles on VirtualJoystick: the tablet nub size of 75, a minimum margin of 6, an outline follow speed of 150 and a nub return speed of 300, all in the k-prefix style. The nubWidth and nubHeight initialisers read the nub size constant. In the implementation, setOutlineCenter compares the halved safe-area insets against the margin constant. update() scales the outline's step toward the finger by the follow speed, and it caps the nub's return distance with limitLength using the return speed times dt. The k-prefix probably clashes with the naming used elsewhere in the project, so I'm renaming all four to upper snake case and leaving their values and comments untouched.

Every use has to move with the rename, or the build breaks. That means the member initialisers here plus the uses in setOutlineCenter and update(). Other references to the old names probably exist, so a project-wide search is still needed. No new test is needed; the existing behaviour, such as margin clamping and nub return, should simply stay the same.